The failure tests for the relation file are split in two. One table covers a missing path, a folder, a dangling link, a FIFO and an open that fails. A separate test covers a read that fails partway, and it checks less: it never loads the words of a key without the key itself, and it sets up its failing file operations twice.

I want one table that covers every way the file cannot be opened or read, so that each case faces the same checks on keys and on words. Then a new case needs only a row.

Today `NothingToOpenOrAFailedOpen` loops over rows of path, keys message and words message. For every row it asserts that `LoadRelKeys` did not open the file, that it does not load words, and that its key list is empty. It then asks `LoadRelWords` for "k" with the key included, expecting just "k", and without it, expecting nothing plus the words message. Next to it, `ReadFailureKeepsWhatWasRead` builds a file whose first read ends inside the line of "c". It fails the read after that and expects the keys up to "b" with the keys-failed message. It then installs a second `FailingOps` and checks only `LoadRelWords(rel, "c", true)`.

The read failure is the same kind of event as the others: the file cannot be fully read, and the user gets the same two failure messages. It belongs in the table. The only row-specific part is the keys that survive. So I add a fourth column for the expected keys. An empty list stands for "nothing opened", and for the cut file it is the no-key entry, then "a", then "b". The assertion on `opened` becomes `read.opened == !keys.empty()`. That holds for every row without a separate flag. I drop the `LoadsWords()` check, because a file that opened and yielded keys cannot be expected to report no words in the same way. The key list and the message already pin what matters.

The word lookups switch from "k" to "c" for all rows. For the open-failure rows the key name does not matter, since nothing is read. For the cut file, "c" is exactly the key whose line is lost. Asking for it without the key included must return nothing, alongside the words-failed message. The old test never checked that. Asking with the key included still returns just "c".

The fault injection differs by row. Opens of rel.kvl fail with EACCES, so the case holds as root as well. For the cut file, reads fail after the first. I pick the `FailingOps` per row with a conditional and keep one `ScopedFileOps` around all three loads. The catch is that three separate loads now run under one `FailingOps`, where the old test made a fresh one for the words load. I need to look at how `FailingOps` counts reads. Each load must open anew and get its first read through, with the second failing. If the count is kept across opens rather than per open, the later loads would fail on their first read. The expectations would still pass by accident for the words, but they would no longer test the partial read. I check that before relying on it.

The cut file's content stays as it was, with kBig making the "c" line outrun the first read. I move the comment explaining the cut next to the file's creation, and I add one next to the ops choice saying which file fails how. The existing rows keep their messages: `kMsgNoRelFile` with no words message for the four missing kinds, and the keys-failed and words-failed pair for the FIFO and the failed open.

What the merged test pins down matters for every row. The opened flag follows from whether any keys came back. The surviving keys are exact, in order. Each message is exact. A key asked for with itself included always comes back alone. A key that was never read in full yields no words and the row's words message. The test is renamed to `NothingToOpenOrAFailedOpenOrRead` to say so.